Switching from portable mode to normal mode while the app is running does not reliably stick. After the app is closed and started again, the choice should still hold: the portable marker should say "not portable", the settings should have been written to the normal user folder, and the next start should use that folder in non-portable mode. Users expect a mode switch to persist, not to quietly fall back.

The startup tests already cover a first start in an empty folder, where defaults are written to the user folder's tessaly.ini. Nothing checks what happens when the user flips the mode mid-session through the portable-mode control (Portable1Click). For the switch to hold, the marker file at portableMarkerFile has to read as non-portable once the window closes, and the settings have to land in the normal user folder, not the portable location. The next startup then has to honour the flag and pick that folder. I still need to check where the flag and settings are written on close, and whether the folder choice at startup reads the flag before anything else. The likely cause is that one of these steps is missing or happens in the wrong order.

I want a StartupTest case that starts portable, clicks the toggle, asserts isPortable is now false, and closes the window. It then checks ReadPortableFlag on the marker is false and that tessaly.ini exists under normalUserFolder(). After a restart, session->folders.userFolder should equal that folder and the mode should still be non-portable. That normal folder is outside the test fixture, so the test resets the session and removes it recursively at the end, the same cleanup the first-start test uses.